Exports and printouts of a large paged document list freeze the window while every row is read on the main connection, with no sign of progress and no way to stop. A batched grid's next-batch read also cannot be stopped. What is wanted is for reading a grid's whole row set to run on another connection beside the window, reporting how far it has got and ending early when the user stops it. A stopped batch read should keep the rows already shown, stop asking for more on its own, and still report that rows remain.

Today allRows() on a paged grid calls readPage with the keyset "all" statement. readPage runs it through m_db and reads every row in one loop, with no callback. The reading depends on the model's state: m_db, m_columns through the member dateFields, and m_paged->keyField. So an export has two choices. It can read on the main connection and block the window, or it can copy rows out of the model one index at a time, which is what gridRows does now with grid.record(r). Neither can run beside the window on its own connection, and neither can report progress or be cancelled.

I want the page read to work without the model. I'll move the body of readPage into a static readPageRows that takes the Database, the columns, the key field and the statement with its binds. readPage then becomes a thin call with an empty step. dateFields becomes static and takes the columns as a parameter. The same split applies to read(), so a batch reader can read rows after the model is gone. I'm taking these parameters by value into closures rather than capturing `this`, because a read beside the window can outlive the grid or its current query.

allRowsRead() returns a function of (Database&, WorkProgress&). When the grid is not paged, it just returns a copy of m_rows; RowStore is probably shared, so the copy is cheap. When it is paged, it captures the PagedQuery, the columns and m_total, and calls readPageRows with a step that forwards to progress.step(rows, total). The step fires every StepRows rows (1000), and a false return breaks the loop. Checking on every row would cost too much, and a fixed step gives every grid-row task the same reporting cadence. I use the last counted total as the denominator because a fresh count would cost another query. After an early stop, readExactly still runs on the partial rows, so the caller should check whether the progress was stopped and not trust the result as whole.

For batches, NextBatch now returns std::optional<ReadRows>, and nullopt means the user stopped. fetchMore sets m_batchStopped and returns without clearing m_nextBatch. That way hasMoreBatches stays true, and canFetchMore stays false so scrolling doesn't restart a read the user just cancelled. show() resets m_batchStopped. I still need to check that showBatched resets it too, because show() probably isn't the only entry point. Callers of showBatched also need updating for the new return type. On the DocumentBrowser side, gridRows changes to take a RowStore and a WorkProgress, and sumsOverList returns an optional, so showListTotals has to return early on a stop.

Tests should pin down several things. allRowsRead on a paged grid returns the same rows and exact amounts as allRows. A step that returns false at 1000 leaves exactly 1000 rows. A non-paged grid gives m_rows unchanged. A batch callback returning nullopt leaves the row count unchanged, makes canFetchMore false and keeps hasMoreBatches true. A later show() clears the stopped state.